The test of changing the unit system in the project description dialog keeps its five scenarios in a struct array written into the C++ test body. These scenarios are cancel, yes with the Save As cancelled, no, yes and saved, and a project saved beforehand. Other shell tests, such as the folder picker's drive list, already read their cases from a tab-separated table under `shell/`. This one should do the same, so its cases can be read and extended without touching C++. The behaviour checked must not change: the same prompts, the same dialog state, the same saved file and the same reset project.

Today `AnotherUnitSystemOffersUnsavedWorkForSavingThenStartsANewProject` declares an anonymous struct with five fields: `name`, `saved`, `answer`, `dialogChoosesFile` and `newProject`. It loops over a fixed array of five rows. Each row prepares an edited project, scripts the fake message box with `answer`, and scripts the fake file dialog only when the answer is `mb::Yes`. It then drives the dialog to option 2 and Command2. Afterwards it checks the message texts, whether the dialog stayed open, whether the save file exists, and the reset state. Nothing in the logic is wrong. The table simply lives in code while the drives test next door reads `shell/drives.tsv` through `testTable`.

I will move the rows into `shell/description-unit-change.tsv` and iterate `testTable(...)` as `QStringList` rows. Column 0 becomes the `SCOPED_TRACE` label. Columns 1, 3 and 4 are booleans, which I read as `== "1"` into local `saved`, `dialogChoosesFile` and `newProject`. That keeps the body almost unchanged apart from dropping the `c.` prefix. Column 2 is the message-box answer, read with `toInt()`.

The answer column is the delicate part. The file has to hold the numeric value of `mb::Cancel`, `mb::Yes` and `mb::No`, not the names, because the comparison against `mb::Yes` is numeric. I need to check those enum values before writing the rows. The "saved before" row keeps answer 0, so no file dialog is scripted for it. Any boolean cell other than exactly "1" counts as false, so the data file must use "1" and "0" consistently. Whether `testTable` skips a header or comment lines probably needs a look, so the file's first lines match what it expects.

The assertions stay as they are. With `saved` set there is no message; otherwise the only message is "Save changes to: Untitled?". `stayedOpen` is the inverse of `newProject`. The save file exists exactly when the dialog chooses it. A reset project has `CurrentFile` "Untitled", `CurrentUnits` 2 and an empty description. The new file must carry all five rows, with the same traces, so coverage is unchanged. Alongside this, the folder picker's unreadable-drive check folds into the `FolderPicker.Drives` table test. Both become table- or fixture-light in the same pass.